The DNS server's forward plugin only builds on platforms that provide the BSD random calls from stdlib.h, and it loads TLS trust roots only through OpenSSL's default verify paths. Both assumptions tie the program to Unix-like systems. Other parts of the server are moving off POSIX-only calls as well. The goal is for the forward plugin to build and run on more systems. Upstream random policy, query IDs and TLS upstream verification should behave as they do today, so that forwarding stays correct on every target.

Today the forward plugin calls arc4random_uniform in two places and arc4random in one. The first call shuffles the upstream order under Policy::Random. The second picks a single upstream when every upstream looks down. The third makes the 32-bit value whose low 16 bits become the query ID, written into bytes 0 and 1 of the wire copy. These come from stdlib.h, and that header is not a portable way to get them. The TLS context calls set_default_verify_paths, which on some systems finds no trust store at all. Upstream verification would then fail against every server.

I'll route these through project helpers in io/random.h and io/tls_roots.h. Random_Below replaces the bounded draws and Random_Number the plain ones. Load_System_Roots is called on the native SSL_CTX, so each platform can find its own roots in one place instead of behind #ifdefs in each plugin. The health-check query in the sibling file also uses arc4random for its ID, so it has to move to Random_Number too. The comment about SSL_CERT_FILE and SSL_CERT_DIR stays. Whether it still holds depends on the helper's Unix path probably still reaching OpenSSL's defaults, which I need to check.

Edge cases: Random_Below has to be uniform and must never return a value equal to its bound. The Fisher–Yates loop relies on that for i from order.size() down to 2, and so does the all-down pick over count. Tests should check that a shuffle is still a permutation and that draws stay in range. They should also check that a TLS upstream with a publicly trusted certificate still verifies.